Tile action callbacks in the module's DCL dialogs (the layer picker, the hatch-pattern picker and the rest) cannot get at the dialog that is currently open, so they cannot act on its tiles. Each open dialog needs to be reachable from its callbacks.

Today each dialog function, such as tek_pick_layer_dialog and tek_hatch_pattern_pick_dialog, opens its DCL dialog into a local dlg. It labels it with zv_dcl_label and wires its tiles. Once the open succeeds, though, nothing outside that function knows the handle. Callbacks that need to touch other tiles have no handle unless the toolkit passes one in. I will give the module a shared handle, tek_dcl_hdlg, next to tek_dcl_id. It starts at null, and each dialog sets it right after the open succeeds, before zv_dcl_label. The same assignment goes into every dialog: these two, the user dialog, the reinit config dialog and the text-layer config dialog.

One global works because DCL dialogs here are modal, and the header comment spells out that the value is the dialog that is open, set by each dialog as it starts. A nested dialog would overwrite it, and the handle goes stale after close. Its callbacks should only read it while their own dialog is up. The hatch path assigns it after the message branch and still before labelling. A test should check that actions see the current dialog's handle.